The viewer page and the reading of a report's stored connection currently depend on the XML library's own index of a document's elements. We want to stop depending on it. Lookups by component name, link source and page title, and the read of the stored connection URI, should still be cheap for a request's copy of the cached report. The plug-in itself should keep what it needs beside the cached report in the web session. Rendered pages and returned errors must stay the same. Documents that are not request copies must keep working through a plain walk.

Today BuildViewerPageBody builds a PageLookups over the request's document and passes it down through RenderComponentDiv, RenderLabel, RenderTransitionButton, TransformDefinition and DetachedCopy. That object answers Component(name), LinkSource(name), PagePosition(title), Stylesheet(section) and Document(). ReadStoredConnectionUri is separate. It calls getElementsByTagName for CubeWrapper, returns E_FAIL when there is none, throws E_UNEXPECTED when the first item is not an element or its EncryptedURI is not text, and then unscrambles that text. So on every request, the connection read walks a copy of a document the session has already cached.

The lookup file is moving to an index that the plug-in keeps beside the cached document, stored in the session under its own key and reached through RequestReports::Find for a request's copy, with WalkForElement as the fallback. With that in place, the static CAnalysisPlugin::FindComponent, FindLinkSource and FindPagePositionByTitle already pick the fast path for any caller. A per-page lookup object would only add a second layer of caching over an answer that is already cached. So I will drop PageLookups and call those functions directly. The only per-page state left is the document and the stylesheets per section, which I bundle in a small PageSources struct. I also put the PageStylesheets::Stylesheet definition next to LoadApplicationStylesheet. It loads a section's stylesheet once and returns the kept one afterwards.

Component definitions are now held as CComPtr locals through a ComponentDefinition helper instead of raw pointers owned by the lookup object. Their lifetime no longer depends on that object. When FindComponent finds nothing, the pointer is null. DetachedCopy still throws E_POINTER for that case. RenderComponentDiv calls get_baseName on the definition directly, so how it treats a missing component still needs a look. The helper ignores FindComponent's result, and LoadApplicationStylesheet returns nothing that Stylesheet could check. A failed load probably keeps a null entry for that section, and transformNode would then fail and throw. That is worth confirming against how the old lookups behaved.

For the connection, ReadStoredConnectionUri takes the StoredConnection from the copy's cached report, or from StoredConnectionOf(document) when the document is not a copy. It must mirror the old outcomes exactly. A thrown failure is raised again, a failed HRESULT such as the missing-wrapper E_FAIL is returned, and only a successful read reaches UnscrambleUri. The null-argument check and clearing *uri stay first.

Elsewhere, the admin page stops using get_xmlBytes and builds the UTF-8 array itself. The shared-document test drops IXMLDOMElementIndex and uses getElementsByTagName. The include of PageLookups.h gives way to CachedReport.h and PageStylesheets.h, so I need to check that nothing else still uses PageLookups before removing it. Names and titles must still never go into XPath. The new path keeps that, because it hands them to the Find functions as BSTRs.

Tests should pin down several things:
- A page body rendered from a request's copy of a cached report is identical to one rendered from a freshly loaded document.
- Transition buttons get the same PagePosition, SourceViewpoint and ApplicationURL as before.
- A name containing quotes still resolves.
- Each section's stylesheet is loaded once per page.
- ReadStoredConnectionUri gives the same URI for a copy and for a plain document, returns E_FAIL without a CubeWrapper, and throws E_UNEXPECTED when EncryptedURI is missing.
- Changing a copy's EncryptedURI shows what that copy reads, which depends on how the kept report treats changed copies. That needs checking in the lookup file.